A campaign save can be written and then refused when the player tries to continue. If a run's score, time, kills or deaths, or the health or respawn point, go past what the save reader accepts, the game writes the file anyway and later calls it damaged, so the progress is lost. The save and best-results files should only ever hold values the game will read back, with out-of-range values kept at the limit. A hand-edited file with an absurdly long line or word should be reported in one short message, not echoed in full.

Today writeSave formats whatever SavedCampaign it gets straight into text. The reader is stricter: run counts are checked against mostCount, score and time against mostScore, health has to lie above 0 and at most 1e9f, and a number is taken as a whole only up to longestWhole digits. Nothing on the write side respects those bounds. A long enough or rich enough run therefore produces a file that readSave rejects, and the player sees a "damaged save" for a save the game made itself. recordBestResult has the same gap, because it stores the result as given, so a best-results file can hold a line that readBestResults will later refuse.

I could raise the reader's limits, but they are there to catch damaged or edited files, and any higher bound can still be overrun. It is simpler to keep the writer inside what the reader takes. I will add a small withinLimits helper that clamps score and timeMs to between 0 and mostScore, and kills and deaths to between 0 and mostCount. The int counts get widened to long long before clamping. writeSave will work on a copy, so the caller's campaign state stays untouched. It clamps the run, replaces health at or below 0 with 1 and caps it at a shared mostHealth constant, and keeps the respawn point inside XBOUND and YBOUND. recordBestResult inserts the clamped result. I keep the sorting position worked out from the original, because clamping does not change the order between the few runs that pass the limit.

The readers also need hardening. linesOf splits every line however long. I will mark a line over longestLine characters as too long and skip splitting it. SaveReader::read then fails on that line with a one-line reason instead of indexing its words. Echoed words such as an unknown entry name or a bad cleared world go through shortened, so a huge token does not flood the console. The keyword-file reader gets the same line cap.

There are knock-on changes. readDataText now takes the kind of file and returns a problem string. A missing file comes back as missingFile, so readSave and readBestResults drop their own filesystem::exists checks. A missing save still means simply "no save", while any other problem is reported. Because writeSave now returns a WriteResult rather than a bool, saveProgress and the tests have to read .written. replaceFile takes an extra argument here, and I still need to check what its other callers pass.

A few edge cases matter. Negative values clamp to 0, which the reader accepts. A health of exactly 0 or below is not a valid save, so it becomes 1 rather than failing. A line of exactly longestLine characters is still split, since the check is strictly greater. Best results skip the version check path only when the read itself fails.

The test should write a save whose run holds a score of four trillion, kills of two billion and a time of five trillion ms, read it back successfully, and expect 1000000000000, 1000000000 and 1000000000000. The existing round-trip test should also check that no file with a .tmp extension is left in the folder, not only the one name it checks now.